The headless command-line modes ignore the ToolsDir and MediaInfoDll keys in the settings file and look for tools only in their default places, which the window does not do. Headless runs should use the same tools the window would. Asking for usage or the version should not create a home directory or touch any file.

Right now main() in the non-GUI branch calls InitAppParams with opts.home for every mode, Help and Version included. That probably creates the home directory just to print usage. Nothing after that applies the tool locations from the settings file, so the headless modes see only what InitAppParams resolved on its own. RunInfo also calls InitAppParams a second time itself. I will skip initialization entirely for Help and Version. For every other mode I will call TAppSettings::LoadToolPaths(AppParams()) right after InitAppParams. That way the tool paths are set once at start and every headless mode benefits. I prefer this to patching RunInfo and each other mode separately, because that would spread the settings logic around.

RunInfo then only reads AppParams() and no longer initializes it. LoadToolPaths must return quietly when the settings file is missing or cannot be loaded. If ToolsDir names a directory that does not exist, or is empty, the tools must stay where they were. If MediaInfoDll names a missing library, the normal search runs again. Tests should cover a ToolsDir that moves mencoder and MplayerHelpFile, a nonexistent or empty ToolsDir that keeps the default, and an unknown library that falls back to what was found before.